Two places build an output file by writing a ".part" copy beside it and then moving it into place, and each does it by hand. They also behave differently on failure: the build writer leaves the ".part" file behind. I want one shared routine so no output is ever half-written and no leftovers remain.

Today WriteWholeFile only opens, writes and closes. The music-font command adds ".part" to the output name, writes there, renames it over the target with std::filesystem::rename, and removes the aside copy if anything fails. The Write function in the build code does the same steps but returns on either failure without removing the temp. It also reports "cannot write" and "cannot move" separately. I want a single helper beside WriteWholeFile, with its declaration in the header, that both places call. It takes a std::string path because it has to append ".part".

The helper writes the aside copy. On success it renames with an error_code and returns true if that works. On any failure it removes the aside copy, also through the error_code overload, so a missing file raises nothing, and returns false. A failed write can leave a partial aside file, so that removal matters. A stale ".part" file from an earlier run is simply overwritten. The callers shrink to a single check. The build writer then reports only "cannot write" with the final path. Tests should cover three cases. A good write leaves the target with the exact bytes and no ".part" file. Empty data produces an empty target. A write into an unwritable location returns false, leaves no ".part" file, and probably leaves any existing target as it was.